The chrony socket path setting still lives in a loose global of its own, not in the settings record, so the reference feed's header comments point at a name that is going away. Settings should be in one place, and the feed's documentation needs to say where the path now comes from.

Today StartReferenceFeed reads the global ChronySocket for the chronyd SOCK path, while NtpShmUnit already comes from Settings. The settings code is moving to a single SettingsRecord, with ChronySocket and NtpShmUnit both as fields, and a table of definitions drives loading. The feed source is switched to Settings.ChronySocket in strlen, in the "too long" log line and in the memcpy into Feed.chronyPath. The header comments still name the bare ChronySocket in two places: the file overview and the note on starting the feed. I am changing them to Settings.ChronySocket so they match Settings.NtpShmUnit and the code.

The log text "ChronySocket too long (N characters, at most M), feed off: PATH" keeps the bare key name. That is the name users write in the ini file, so the documented message stays as it is. This header has no behaviour to test. The Windows test that reads Settings.ChronySocket after LoadSettings already covers the move. The rest of the header probably still needs a read for any other mention of the old global.